When a log file can be opened but a read fails partway through, as on a bad sector, it is not pinned down what of_fileread hands back. The log viewer relies on getting -1 together with every piece read before the failure, in order, so it can still show the readable start of the log. That behaviour needs to hold and be guarded by a test. Today's tests only cover missing files, which fail before anything is read. The test must cause a genuine failure in the middle of a read, not only fail to open the file.

The existing FileReadPieces test checks the missing-file case: -1, and the caller's vector left as it was. Nothing exercises a read that starts well and then fails. A temporary folder cannot produce that on its own. Removing permissions makes the open fail, not a later read, and a process running as root ignores them anyway. The code does not seem to have a seam for injecting a failing file layer, and I'd rather not add one for a test.

So I'll interpose fread in the test binary itself. My definition forwards to the real one through dlsym(RTLD_NEXT). A counter, reads_before_failure, counts down. On the read that brings it to zero, I dup2 a descriptor for the root directory onto the stream's fileno. The underlying read then really fails, because a directory refuses a read. The stream's error state is set as it would be in real life. Every later read on that stream keeps failing, so a retry cannot quietly paper over it. This only works if of_fileread goes through fread. I still need to confirm that; if it uses iostreams the hook would never fire. The counter is global to the program, so the test sets it right before the call and resets it to 0 immediately after. Nothing else should trip it.

The test writes numbered "\r\n" lines until the file holds at least 3 × 32765 bytes, so there are several pieces to read. It sets the counter to 2, so the first fread succeeds and the second fails. It then pins down four things. The result is -1. The parts are not empty. The first piece is exactly the first 32765 bytes. The pieces joined together are a true prefix of the file and strictly shorter than it. I deliberately do not fix the number of pieces, since stdio buffering could change how much the first call pulls in.